When an error message quotes a long piece of text and shortens it, the cut can land in the middle of a multi-byte UTF-8 character. The message then holds invalid UTF-8, which can garble output or upset anything that consumes it. Long quoted text should be shortened only at a character boundary.

Shown trims surrounding whitespace and, if the rest is longer than kTextShown, takes the first kTextShown bytes and appends "...". Those are bytes, not characters. The comment I'm adding records that the parser passes every text on as UTF-8, so a non-ASCII character straddling the limit gets split, and the quoted snippet ends in a partial sequence. Texts at or under the limit are returned whole, exactly as now.

The fix is to move the cut point backward while the byte at that position is a UTF-8 continuation byte (top two bits 10). That leaves the cut just before a lead byte, so the kept prefix ends on a complete character. This is cheaper and simpler than decoding the whole string or counting code points, and since text is longer than kTextShown, indexing text[cut] stays in range. The loop stops at zero, so even malformed input made only of continuation bytes cannot underflow; it would just yield "...". Tests should cover a multi-byte character right at the boundary, an ASCII-only long text that is unchanged, and a short text.